A run writing to a name that is, or passes through, a symbolic link made by another user follows that link with this user's rights. Someone else's link can therefore steer a run into overwriting this user's own files, or root's files when root runs it. Such a link should be followed only where its owner could write the target, and a refusal should say in the log which link, whose it is, and which file.

Today `CanOpenOutput` checks that the name is a plain file or none, that it stays within the folder's limits, that this user may write it, and that the folder takes a temporary or the file can be written in place. It never asks who made any link along the way. The check simply follows links with the current user's permissions. Refusing every link would be too blunt, because a link of this user's own should still lead anywhere. So I'll add a new error code, -7, after the existing folder and lock codes. A link owned by someone else is accepted only if that owner may write the file it leads to. For a file not there yet, the owner must instead be able to make files in its folder. This applies to the final name and also to folder components the path leads through, and probably to each step of a chain of links.

The refusal needs words for the log, so a companion `ForeignLinkReason(path)` will name the link, its owner's name and uid, and the file that owner may not write. `OpenFailureReason` must map the new code to that text, and the header comment of `CanOpenOutput` must list the new refusal. Tests should pin down five cases. A foreign link to a file its owner can write is accepted. A foreign link to a file its owner cannot write is refused with the new code and the expected message. A foreign link to a missing file is judged by whether its owner may make files in the folder. A link of this user's own to anything is accepted. A foreign link as an intermediate folder is caught.